The program looks for its data files in several places. Some use the process's current directory and some use the folder the executable sits in. The recorder list, images, help file and save dialogs should all resolve against one working folder. Today they disagree depending on where the program is started.

In the start-up preparation, prepareCorvane builds the recorder list path from QDir::current() and link::kRecorderListFile. Elsewhere the code is inconsistent. The start-button image and the Save_device_file folder use QCoreApplication::applicationDirPath(). The filter picture and the 卷宗.chm help file use the current directory, and FileCommands::projectDir uses QDir::currentPath(). Each call site makes its own choice of folder, so launching from a different directory makes some files resolve and others fail.

I want one helper, workingFolder() in a new folders header, that every such site calls. The companion programs are the exception, apart from Nalvise: they are still looked for beside the executable through a separate programFolder(). Here I only include the header and swap QDir::current() for QDir(workingFolder()). That keeps the "配置文件打开失败！" prompt path unchanged when the list is missing. Tests should check two things. The save dialog's request folder should be the current path plus "/data/". The start-up test should expect Peldrin under the application directory and Nalvise under the working folder.